User-defined Types whose fields are arrays cannot be used by element. Reading `r.Vals(2)` or assigning `r.Vals(2) = 7` on a record variable does not work, so common VB programs built on records with array members fail. Element reads and writes through a record field should behave like plain arrays. Fixed-length string fields and the Mid statement should keep working alongside them.

Today a member call like `r.Vals(2)` in `eval` goes straight to the object's `method(node.text, args)`, so the record's array field is never indexed. On the assignment side, `compile_target` keeps everything after the dot as `t.member`, so `Vals(2)` becomes a member name and `set` receives a name with parentheses in it. For reads I mean to check whether the object `is_record()` and `has` the lowercased field name, and whether that field holds an array. If so I route it through `element` and otherwise fall back to the method call. This keeps real methods unaffected.

For writes I split a trailing parenthesised group off the member. The group must end exactly at the last character, checked with `matching_paren`. I split the indexes outside nested commas into `t.more`. `assign_compiled` then fetches the field, raises "Not an array" if the field is not one, and stores through `element_index` into the shared `VBArray`. The test should check element read and write, `UBound` of the field, a blank-padded `String * 4` field, and `Mid(s, 2, 3) = "EYXZ"` truncating to three characters.